Saving tags to a file throws away everything in the old ID3v2 tag that is not one of the twelve edited fields: pictures, lyrics and other frames vanish after one save. They should survive a save, and a second save should leave them unchanged. When they no longer fit the old tag's space, the tag should grow with room to spare, and a rewrite over the old tag should leave unchanged bytes, such as a large picture, unwritten.

Today `Render(std::int32_t tagSize)` produces only the twelve fields' frames, padded to the size it is given. `StoreV2` sizes the new tag from `Render(0).size()`, so nothing else from the old tag can reach the file. To keep the other frames, I need code that walks the old tag exactly as the reader does. That means undoing unsynchronisation, skipping an extended header, and stopping at the padding or at a frame that overruns the tag. It also has to decode text frames the same way, probably so the old year can be reconciled. A second, separate parser would drift from the reader. So I am exposing the reader's walk as a static `ForEachFrame`, which hands over each frame's whole content and flags, and its text decoding as `DecodeFrameText`. The walk already used for parsing has to take a content limit instead of its fixed one, so that kept frames arrive whole.

`Render` takes an optional set of kept frames and writes them after the field frames. When the frames need more than `tagSize`, the result grows past it. I am widening `tagSize` to `std::int64_t` so it matches the file offsets and extents used elsewhere. The in-place writer wants to compare and write the field frames and the kept frames separately, so it can skip unchanged bytes. For that I am splitting out `PadTo` and `SetTagSize`, which finish a `Render(0)` result or fix the size its header declares. A damaged old tag should contribute only the frames before the damage.

The test should parse a tag, keep its frames, render, and parse again. It should check that every kept frame id has four characters and that keeping the rendered tag's frames a second time gives the same bytes. It should also check that the fields still read back the same, for example the track.